A timed run of the seed-2 level reports 233 frames where about 231 are expected: 230 frames of running time plus the losing frame. Two frames are held for first-bonus tips, although that board shows no tip before the end. Frames should only be held when a tip really opens, as in the game, so frame counts match real play.

Today the replay holds the limits for two frames on that board. The old test comment says the first-bonus tips open in the board step, before the limits in the game's frame, and hold the time in that frame. So the test expects 233: 230 running frames, two held frames and the frame in which the loss lands. The board of seed 2 never shows a tip before the run ends, so those two held frames probably come from the tip logic firing on a first-bonus condition the player never sees. I want the hold to depend on a tip actually opening in the board step, not on the first-bonus event alone. I do not want to drop the hold, because a tip that really opens must still hold the limits in that frame, as it does in the game.

With that change the same run should end at 231 frames. I will update the expectation and the comment to say that only a frame with an opened tip is skipped. I will keep the check that a named file and an explicit level index give identical output. The tip-opening code itself still needs a look to find where it treats the first bonus as an opened tip. A test on a seed whose board really shows a tip would be worth adding, to pin down that the hold still applies there.